Point operations such as invert, grayscale, poster, and the colour corrections (brightness, contrast, saturation, gamma) currently pass over a large photo twice: once to copy the whole image for undo, then again to apply the operation. They should cost a single pass over the pixels while undo keeps working as before.

Today RunCommand calls SaveForUndo, which copies the whole image into the new undo level, then runs the operation, then updates the histogram. For a point operation that copy is a full extra pass over the pixels. These operations write pixels only through ApplyPixelRun, so on a 24-bit image the undo level can receive a blank buffer of the same shape. The pass writes into that buffer, and the buffers are then traded, so the image's own old pixels become the undo image. I am adding RunPixelCommand next to RunCommand rather than changing RunCommand, because other commands write pixels in other ways and still need the real copy.

After op() I call FinishPendingUndo(doc, false). If the operation found nothing to change, the pending level still holds unwritten memory, and this call copies the current image into it. If the pass already completed the level, nothing is pending and the call does nothing. Images that are not 24-bit, and the case where the blank buffer cannot be allocated, fall back to the ordinary copy inside SaveForUndoByMove.

Tests should check that undo restores the exact pre-command pixels for each point operation. That includes an operation that changes nothing, and a non-24-bit image.